When the video window switches to full screen on a desktop that has no window manager, it does not cover the screen, because the full-screen request alone is ignored there. Full screen should fill the whole screen the window was on, with or without a window manager.

Today TVideoWindow::SetFullScreen(true) stores the current geometry in FHomeGeometry and builds frameless window flags, adding stay-on-top when FTopMost is set. It then detaches from FHomeParent with setParent(nullptr, flags) and calls showFullScreen(). Under a window manager that is enough. Without one, nothing acts on the full-screen state, so the new top-level window keeps whatever size and position it has. I need to size it myself.

The right screen is the one the window was sitting on. I have to read it from FHomeParent before calling setParent, since the widget has no parent afterwards. Then, after reparenting, I call setGeometry with that screen's full geometry, not the available geometry, and still call showFullScreen so window managers get their hint. If FHomeParent is null I skip the resize and rely on showFullScreen alone. On multi-monitor setups this keeps full screen on the correct monitor instead of the primary. A test should check that on entering full screen the window's geometry equals the parent's screen geometry, and that leaving full screen still restores FHomeGeometry.